A cloned StepPulseSequencer should keep the bar-change callback set on its duration's time, so the copy reports bar changes to the same listener as the original. The clone test only installs a do-nothing callback, so nothing checks that it survives the copy.

The clone test sets up a sequencer with a grid, a length and two steps. It gives `s.duration.time.onBarChange` an empty lambda, then checks that the clone has its own steps and its own `playHead`. Because the lambda does nothing and the copy's callback is never called, the test would pass just the same if `clone()` dropped or reset the time's function. Whoever listens for bar changes would then silently get nothing from the copy.

I want the test to pin down that the callback's target travels with the copy. The lambda will capture a local counter by reference. I'll call the copy's `onBarChange` with zero and two default `Bar`s and expect the counter to read exactly 1. Checking only that the function is non-empty would miss a clone that installs some other function, so actually calling it is the stronger check. If the member is a `std::function` (probably), an empty one would throw on the call and fail the test loudly. The counter lives for the whole test, so the captured reference stays valid. The call changes no steps, so the later independence checks on `c->steps` are unaffected.